The draw-stage tests are spread over several separate blocks, and one of them rebuilds the render buffer, camera and body list by hand instead of using the shared scene helper. The radix depth sort is only checked indirectly, by comparing whole frames with the older comparison-sort and per-pixel implementations. Those older implementations should serve only as benchmark baselines. The sort, the trail ring, the chase camera and the projection each need their own direct tests, with precise expectations, so that a regression in any one of them points at the cause.

This file now has four separate anonymous-namespace blocks. The first defines its own Scene struct, which sets up a 64×64 buffer, a camera looking along −x from an eye at 1000, a focal length of 32 and a hand-made body list. Four small tests use it: near covers far, behind-the-eye or ridden bodies are skipped, one-wrap-away placement, and arrow scaling. A stereo test follows. The trail tests use RenderScene through a PushSlices helper, and a BodySquare test sits outside any namespace. Nothing here checks the radix sort directly. That job has fallen to the older stages, which were kept as references that must match pixel for pixel. I want those older stages to be benchmark baselines only, so their comments change too. That means the sort needs a test of its own.

For the sort I compare against std::stable_sort over the raw doubles, with indices as a tiebreak. That fixes two things at once: how the key orders depths and how ties resolve. A random-input test alone would miss the hard cases, so I build families on purpose. One mixes ±infinity, ±denorm_min, zero, ±1e300, and −1024 beside its nextafter. One holds 3000 copies of −7.0, where every digit is shared, so the sort probably skips every pass. The counts 0, 1, 2, 3, 255, 256 and 257 sit around one byte's bucket count. A 20000-item family draws only from five levels, two of them neighbouring doubles near −1000. A 5000-item family alternates values a few ulps apart near −512 with values over a wide exponent range. Seven families vary a single byte of the bit pattern for −1000, so each byte in turn carries the whole difference. Items and spare are sized n + 1, and the histogram buffer is sized from kDepthSortHistogramBytes.

The body tests fold into one sequence on a RenderScene(3, 64, 64, 32) with 4 px discs. First, the green nearer body hides red. Next, with it not drawn, red wins over blue at equal depth, and framesDrawn reaches 2. Then a body is moved behind the eye, one is ridden, and one is placed 2048000 to the side, which is the centre after a 16-bit wrap. In that state the buffer must be all zero, screenPos stays 7 for the hidden body, the ride flag is cleared, and the wrapped body's h is 32767. Last, a huge velocity with labelFlags 2 gives velArrowExponent −2 and accArrowExponent 0. The Scene struct goes away.

The stereo and BodySquare tests leave this file. Before dropping them I still need to confirm that their cases are covered somewhere else, probably by the golden frames or a painter test.

The equal-depth trail test keeps its meaning: body 0 of the newest slice on a spot is collected last, so it ends on top. I rename it to say collection order, and I inline the 41 pushes for both the unmoved case and the case with slice 0 shifted by 300. The 32-bit trail-room test stays the same apart from tightening. New tests cover the ring itself and the camera. For lengths 2, 3 and 7, across 4×length pushes, the valid count must be min(pushed, length − 1), since one slot stays free. The entry one past the valid ones must be null, and entry n must hold x = pushed − n.

For the camera, chase mode 16 run for 200 steps must leave k pointing along −velocity, for both signs. On a 640-wide window, view angles 70 and 90 give focal lengths 457 and 320, and renderGW must not be reallocated. ProjectPoint must map {0, 100, −50} to (352, 256), which pins +y to the right and −z downward. It must reject both a point behind the eye and a NaN.